Listing serial ports currently opens each device to see whether it is free, which raises DTR and can reset an attached board. Devices that are not serial ports at all, such as /dev/null, can still be described and offered as usable. The port tools also treat a user's plain file in the ports folder too loosely: it can be overwritten when replacing is asked for, or removed. Port status should come without opening anything. Only real serial devices should count as devices. Entries the tool did not create should be left alone, and the wording shown to users should be clearer.

Today the access check behind the port list probably works by opening the device node and mapping the errno through accessFromOpenError: EACCES becomes NoPermission, EBUSY becomes Busy, and anything else becomes Failed. For a USB adapter or a board with auto-reset, that open is enough to toggle DTR, so just looking at the port list can restart the unit. The fix is for probeAccess to decide Free or Busy without opening the node. The kernel's lock table in /proc/locks can show whether an flock is held on the node's inode, and the other code I'm touching reads it for exactly that.

The second gap is in what counts as a device. Any character node currently seems to pass, so a COM link to /dev/null resolves as a link to a device and gets described and summarised like a serial port. I want one test of serial-ness that asks whether the node is a terminal. isSerialDevice, describeNode and resolveComPort should all use it. Then a link to /dev/null becomes LinkToNonDevice with no device attached. probeAccess on /dev/null returns Failed and can report ENOTTY through an optional error out-parameter. The summary text for that state changes from "which is no device" to "which is no serial device", which matches the new rule.

Third, the ports-folder entries. assignComPort already refuses to replace a folder. A plain file at COM4 is reported as EntryExists when replacing is not asked for. When replacing is asked for, it is probably overwritten like a link. A plain file there was put there by the user, not by the tool, so I'll have assignComPort fail on it for both values of replace, with a message saying the entry is not a link. removeComPortEntry gets the same rule: it removes a symlink, reports an error for a plain file, and leaves the file's contents as they are. A successful replace should also say what happened, as "COM 3 now leads to <target>.", so the dialog can show it.

The pseudo-terminal wording changes too. "pseudo-terminal (no USB names)" means little to the people who use this. It is most often a simulator or a virtual port, so describeDevice should say "simulated or virtual port". That string appears in the device-name table, in the node-description test, in the COM summary cases, and in the port label test, so all of those expectations move together.

The tests need to pin down the "no open" rule directly, or it will quietly come back. I'll use a small test helper that watches a path for opens. It probably needs writing, perhaps with inotify. The new access test watches a pty's slave path, calls probeAccess and isSerialDevice, and asserts that no open was seen and that the result is still Free. The same test covers /dev/null: probeAccess gives Failed and ENOTTY, isSerialDevice is false, describeNode gives nothing, and a COM2 link to it resolves as LinkToNonDevice with no device. The assign test loops replace over false and true for the plain file and checks the "is not a link" text and that the file still reads "kept". The removal test is renamed so its name says that only a link is removed, and it gains a user file that must survive.

On edge cases: if /proc/locks can't be read, probeAccess should fall back to Free rather than opening the device. A lock held by another program that doesn't use flock won't be seen, and that is an accepted limit. The folder-entry check should use symlink_status, so a link to a missing target is still treated as a link and can still be replaced or removed.